The feedback form scolds people before they have done anything. When it opens, all three warnings (nickname, contact, feedback) are already showing, which reads as an error on an empty form. Each warning should stay hidden until the user has actually tried that entry: typed and then cleared it, or left it empty by moving on. Separately, the greyed-out Send button uses its own grey rather than the dimmed look every other unusable button has. When enabled, it should match the app's usual primary colour, so the form looks consistent.

Right now each warning label's visibility seems to follow only whether its entry is empty. So on a fresh form all three show at once. The existing test pins that down by expecting nickNameWaringTF, contactWaringTF and feebackWaringTF to be visible straight away. The Send button, commintBtn, gets its colour from a stylesheet of its own: the test looks for "#cccccc" when it is disabled and "#0486fe" when it is enabled. Those hard-coded values are why it drifts from the rest of the interface.

The fix for the hints is to remember, for each entry, whether the user has engaged with it. An entry counts as touched when its text goes from something back to nothing, or when focus leaves it while it is empty. Only a touched, empty entry shows its hint. I considered showing the hints only when the user tries to submit. That can't work here, because the button stays disabled until the form is valid, so that moment never comes. The feedback box is a text view with a placeholder, not a line edit. It probably needs its own focus-out handling, since it won't emit the same signals as the two single-line fields.

For the button, I'd rather draw it from the shared theme: the disabled face when it can't act, the primary colour when it can. That beats swapping in two more literal hex strings. The test shouldn't inspect stylesheet text any more, because that ties it to how the colour is applied. It should sample a pixel near the top middle of the button, clear of the label text, and compare it with Theme::DisabledFace and Theme::Primary. The contacts page's delete button is tested the same way, so this keeps the suite uniform.

Focus-based behaviour only happens in an active window, so the test has to make the form the active window and wait for that before moving focus. The test walks this order:
- Typing "A" in the nickname field must not show its hint. Backspace must show it, and leave the contact hint hidden.
- Tab should land in the contact field. Tabbing out of it while it is empty shows the contact hint, but not yet the feedback hint, because focus has only just reached the feedback box.
- Moving focus back to the nickname field leaves the feedback box empty, and then its hint should appear.

The later limit checks still type into the nickname field, which keeps focus, so they should carry on as before. One thing still needs a look: those checks assume an empty field, so I should confirm it is empty after the backspace.

Finally, once the form becomes valid and the nickname is set to "Ann", the same pixel should read the primary colour. That confirms the enabled look also comes from the theme.